Loading an image file at startup is slower than it needs to be. The text reader pays the stream's locking cost on every character, and a whole image file is some 80,000 characters read at every start. Reading should be cheaper, with line handling unchanged.

ReadTextLine pulls one character at a time with std::getc until it hits a line feed or EOF. It keeps characters up to cmcZqfFile::kMaxKeptLine and skips the rest. Each std::getc call takes and releases the FILE's internal lock. That cost is paid for every character of an image file of some 80,000 characters, on every start. The file is opened and read only by this reader, so no other thread contends for it and the locking buys nothing. Switching to getc_unlocked keeps the byte-at-a-time logic, the truncation, the CR handling and the EOF-on-first-read return exactly as they are. Rewriting the loop around fread or getline would be a larger change to code that already works.

cmcGTex::ReadRawLine has the same per-character std::getc pattern and should get the same treatment. getc_unlocked is POSIX, not standard C++, so builds on other platforms probably still need a look. Tests should check that lines, cut long lines, CR LF ends and a final line without a line feed still come out the same.